Every world built from the same content currently holds its own full copy of each room's authored data: name, description, exits, stairs, locks and darkness. We want that authored part held once and shared by all worlds of that content. Each room should keep only what play changes, such as state, items and enemies. Behaviour must stay exactly the same.

Right now a world Room struct carries id, floor_id, name, desc, exits, stair_up, stair_down, dark and the lock fields directly. Alongside them it carries per-play data: state, items, containers, vendors and enemies. Every loaded world therefore duplicates the authored fields. I'm moving the authored fields into a content-level RoomDef. Room will hold a shared_ptr to a const def. RoomRef and StairUnlock become aliases of the content types.

Making the def const means it can't be mutated by play by mistake. Anything that changes during play has to go into state. Unlocks are already recorded as state flags, like stair_unlocked and exit_unlocked, so that part fits. The other option is to keep the fields and copy them on load, but that keeps the duplication we are trying to remove.

The main work is mechanical. Every reader switches to room.def->…: movement, enter_room, route planning, route_open, costs_light, and the stuck_reasons messages here about locked stairs, which read stair_up_key, stair_down_locked and stair_down_key. Room construction and loading still need a look, and the locked-message default that was removed from this header should probably live with RoomDef now. Tests should pin down two things. First, two worlds from the same content share one def. Second, unlocking a stair or exit in one world does not affect the other.